The telnet link dialog exposes its accepted choice as two loose public fields, one for the on/off state and one for the port. The main window reads them, and tests write them directly. Writing them does not update the form, so what the dialog holds and what it shows can differ. The default port 32325 is also typed out in several places instead of coming from the remote-control protocol's own default. I want the dialog to hold its choice as one settings value that callers read as a whole. Tests should be able to put a choice into the form as if the user had typed it. The default port should come from one shared place. Restarting the server should reuse the port it is actually serving on.

Today `TelnetLink::LoadSettings` loads a `TelnetLinkSettings` and copies it into `telnetActivate` and `telnetServerPort`. `SaveSettings` rebuilds a `TelnetLinkSettings` from those two fields, and `OnOK` writes the checked state and the parsed port into them. Because the fields are public, tests set them inside the modal answer callback and then call `accept()`. That skips `OnOK`, leaves the form showing something else, and makes one test also write the port into `QSettings` first. The literal 32325 appears in the struct default, in `Load`, in the header fields and in the empty-field fallback in `OnOK`.

I'll make the dialog own a single `settings_` member. `LoadSettings` fills it and then calls a small `ShowSettings` that sets the check box, resets the port field style and writes the port text. A public `SetSettings` stores a given choice and shows it the same way, so tests can stand in for the user. Readers get a const reference through `Settings()`, and `SaveSettings` just saves `settings_`. I prefer this to keeping the fields and adding a setter next to them, because two copies of the same state is what lets the form and the data drift apart. For the default I'll use `RemoteControlProtocol::DefaultPort` from the telnet server header, which the dialog header then has to include.

The main window changes in two ways. `TelnetLinkInterface` copies `Settings()` after a successful exec and uses its `activate` and `port`. `RestartServer` stops consulting the dialog and restarts on `telnetServer->Port()`. The dialog's port reflects the last opening, and that is probably not always the port the running server was started on. This also drops the need for a dialog to exist at all. The test helpers switch to `SetSettings({true, port})`, and the one that wrote the port into `QSettings` no longer needs to.

Edge cases stay as they are. A non-number stored port still reads as 0 and is refused by `OnOK`. An empty field refused on OK is refilled with the default port, now written as a number from the shared constant rather than a string literal. The dialog tests should pin down a few things. After a valid OK, `Settings()` carries the typed port and activation, and both are stored. After a refused OK or a cancel, it keeps the loaded values, for example 32325 when nothing is stored, or a stored 5000 with activation off. It is also worth checking that `SetSettings` updates the visible check box and port text.